The accounts screen only lists share services and logs out those holding a login. Facebook has no way to log in from there. Users should get a log-in button on the Facebook row that opens the log-in panel over the window, and the row should show the new state after logging in or out.

Today AccountsViewController keeps only a list of service names, services_. Choosing a logged-in row logs that service out, and nothing on the screen starts a log-in. Facebook's log-in goes through an FBSession and a panel, so the screen needs a session for the row's button to work on while the screen is up. That session's lifetime should match the screen's, so I hold it as a shared_ptr member, which the panel can share. I also hold a unique_ptr FBSessionDelegate that reloads the row after a log-in or log-out.

In the header I only forward-declare FBSession and FBSessionDelegate. Because the watcher is a unique_ptr to an incomplete type, I declare an out-of-line destructor and define it in the source file, where the type is complete. The destructor is probably also where the watcher is detached from the session. The source file has to build both members and the row's button. The end-to-end test should pin down that the button shows the panel, that logging in reaches the sandbox's REST server, and that the panel then goes away.